In the VST3 build, an open editor should idle on its own timer rather than joining the shared list of open editors that other plugin formats use. Opening an editor under a VST host should leave that list empty, so instances do not share one idle loop.

The VST form test opens an editor through the VST3 wrapper and checks that CView::kDirtyCallAlwaysOnMainThread is false and that zooming asks the host to resize. It says nothing about how idling is driven. My guess is that the editor still registers in the shared open-editor list, which some global idle pump walks. That ties every instance to one loop. It probably also means the list must stay in sync with the editor's lifetime, and that is risky when a host creates and destroys views on its own schedule. Giving each VST editor its own timer keeps idling inside the view's lifetime. I will keep the shared list for the formats that still need it.

The test will include OpenEditorList.h and assert that OpenEditorList::size() is 0 right after open(). That catches any regression where the VST path registers again. In the same pass I am checking that GUI state changes reach the host. markStateDirty should call IComponentHandler2::setDirty(true) exactly once, and the editor-view test covers that with a handler that records dirty calls.